Fetching listings fails silently. Before every fetch the guide runs the grabber's interactive configuration step, which asks questions nobody is there to answer. A grabber that is missing or was never set up just leads to "Program timed out." The configuration batch also passes the wrong option to the grabber. When a grab fails, later commands keep running and the real exit status is lost.

Wanted:
- A fetch never tries to configure anything.
- If the grabber is missing, or needs manual setup that has not been done, nothing runs and the viewer is told the exact command to run.
- A failing grab stops the batch with the grabber's own status.
- Every run is written to a size-limited log in the program folder.
- The failure message names the actual cause.

Today the fetch batch begins with `X G --configure`, or `--configure --auto-config add` for the start-up variant, and then runs one grab and one tv_sort line per day. None of these lines stops the batch on failure. Real XMLTV grabbers treat `--configure` as an interactive session, so this first line either waits for input nobody gives or does nothing useful. A grabber that is not installed, or a manualconfig grabber without its `.conf` file, fails further down. All the guide sees is a missing day file, so the viewer only gets "Program timed out." The configuration batch also writes `--config` where grabbers expect `--configure`.

My plan has several parts:
- Drop configuration from the fetch batch entirely, along with `FetchRequest::autoConfig`. The StartUp/Guide variants then differ only in the number of days.
- Append `|| exit` to every grab and sort line. The batch then ends at the first failure, and `$?` carries the grabber's own status. Otherwise the sort's status, or the final exit, would hide it. The scripts must still pass `sh -n` and `bash -n`, which the existing batch tests already check.
- In getPrograms, before writing a batch, look for the grabber in the program's xmltv folder first and then on PATH. If it is found, ask for `--capabilities`. If the answer lists manualconfig, require `$HOME/.xmltv/<name>.conf`.
- If either check fails, the result is NotInstalled or NotConfigured. Its message names the single command, for example "tv_grab_zz is not configured: run tv_grab_zz --configure in a terminal", with a detail line giving the folder searched or the config path. Nothing is run.

I considered keeping `--auto-config add`, since the code already distinguishes it. It does not help: only some grabbers support it, and the rest still prompt. Configuring is a one-time job for a person in a terminal, so the right response is to refuse and say so.

For diagnosis, every run and every refusal is appended to grabber.log in the program folder. Each entry records the commands, then either "---- output" with the output and "---- exit status N after …", or "---- not run: <message>". The log has to stay bounded. When an append would push it past kGrabberLogLimit (about a megabyte), I keep the tail and cut at a line start. A small log is appended to unchanged. GrabberResult also gains exitCode and lastLines, taken from the grabber's stderr.

loadFailureCause turns the grab result and the import result into the line shown under "Program timed out.":
- Not installed or not configured: the message plus its detail.
- Non-zero exit: the status and the grabber's last lines.
- Zero exit but no day file: "wrote no file".
- Time limit reached: a stopped-after-minutes message.
- File present but without that day's programmes: a "no programme" message.
- Malformed XML: the parser's reason and line.
- Pure database failure: an empty cause.

Callers of the grabber need updating:
- The guide screen's fixtures now need an installed grabber that reports "baseline".
- The config screen tests should pin PATH so the machine's own grabbers do not leak in.
- The guide's title and status lines probably also change, since progress now shows the grabber's words on the status line.

The tests should pin down:
- The new batch text, with no configure line and `|| exit` on each line.
- The configuration batch using `--configure`.
- A check table covering a missing grabber, manualconfig without a config file, manualconfig configured, and a grabber found in the program folder that needs no configuration. These run under a scoped PATH and HOME, with the real dispatcher copied in.
- In each case: the outcome, the message, whether the grabber actually ran (a marker file), that no config file appears, and what the log records.
- A failing grabber yields its exit code and last lines, and a two-day fetch stops after the first grab.
- Log trimming, for a small log and for one past the limit.
- Every branch of the cause text.